In the ingredient window, opening the food chooser and closing it without picking a food (the "Schließen" button or Escape) currently deletes the ingredient's food link. A look into the chooser should change nothing, on screen, in zutaten.dat after OK, and after a restart; only "Entfernen" should drop a link. Two related gaps need fixing as well. Pressing New while an earlier new ingredient is still unnamed should say so and show that one, not start a second. A zutaten.dat holding only names, with no "#", should load as a complete file and be saved in full form without any warning or kept copy.

The current expectation in AFoodLinkAndItsEnergy is explicit. With the fake chooser returning an empty key, clicking AddBLSBtn clears Zwiebeln's blsKey and brings up NoBLSTxt. So the dialog treats "no food chosen" as "link to no food". That folds two meanings into one. Closing the chooser is a user just looking, and RemoveBLSBtn is already the deliberate way to unlink. The handler behind AddBLSBtn should probably return early on an empty choice and leave blsKey, BLSKey and NoBLSTxt as they are. I am not adding a confirmation, because a plain close should simply be harmless.

A fake key is not enough to pin this down. I want the real TBLSChooseDlg to open, so the new test copies the food_table_crlf_cp1252 fixture into env.DataFolder(). That needs <filesystem>, the food chooser header and the paths header. Inside test::WhileModal it closes the chooser both ways, once through CancelBtn and once with Key_Escape. After each close it checks that Mehl still has F123000, that BLSKey still shows F123000, that NoBLSTxt stays hidden and that RemoveBLSBtn stays enabled. It also checks that no message was shown. OK must leave the file byte-equal to the original. A fresh TZutatenDlg must show the same key, and RemoveBLSBtn followed by OK must take F123000 out of the file, so the explicit path still works.

The second case concerns the placeholder name, GetLangText(956). If NeuBtn is pressed while an ingredient with that name still exists, the user should get message 1307 formatted with the placeholder. The catalogue should stay at five ingredients, and that unnamed ingredient should be selected in ZutatLiBo with focus on NameEdt. The dialog is already moving from SelectText to SelectIndex, which selects by item data and not by visible text. That is what makes it possible to reach this exact entry even if names collide. The test then types "Pfeffer", switches away, presses OK, and checks that "\r\nPfeffer#" appears in the file and no "<" does. In other words, the placeholder never reaches disk.

The third case is a zutaten.dat of bare names. The reader probably treats a line without "#" as damage. It needs a look to see where the ".damaged" copy is made and the warning is raised. A name-only line should read as an ingredient with nothing but a plural. On OK the file should be rewritten using IngredientCatalogue::FormatLine for each ingredient, with no message and no ".damaged" copy. The expected order in the file is Salz then Pfeffer, the order of the original file, while the list shows them sorted as Pfeffer and Salz. A second start must read the result back the same way and stay silent.

ApplyZutatEdits is changing alongside this. It validates the typed QStrings through TypedNameAccepted, so letters outside Windows-1252 are refused rather than stored as "?". A new plural may not be empty, but one that an old file holds empty may stay so until the user names it. It also refuses a changed plural that another ingredient already has. These changes are the reason I read the "<Neue Zutat>" guard as part of the same rule that one name means one ingredient.

Edge cases are worth keeping in the assertions. Escape must close only the chooser, not the ingredient window. Both close paths must leave RemoveBLSBtn usable. The OK after a mere look must not rewrite the file, which is why the test compares it to the original bytes. The first test's remaining steps, removing Mehl's link and the CalcBLS message when no link exists, should keep passing unchanged.